When the program quits while a download is still under way, the download is not stopped, and its partial file can be left behind or finished behind the program's back. Downloads still running at quit should be cancelled and leave no file.

Today a Job only knows its owner, its folder and names, its temp and final paths, and whether it failed. on_finished removes the temp file only when the download failed or the owner is gone, and then tells the user how it went. Nothing happens to downloads still running once gtk_main returns in GtkBackend::run. So a download in flight at quit is never cancelled, and the network process may keep writing its partial file. I give each Job its WebKitDownload, and add a cancel_running step that WebServices calls right after gtk_main ends. It sets a quitting flag so on_finished shows no notification, and it cancels every running job. It works from a copy of jobs_ and checks the live set before each cancel, because a cancel can end a job at once.

Cancelling alone is not enough, because the partial file is removed only once the network process reports "finished". So I spin the main context until jobs_ is empty, with a 50 ms timeout source to keep waking the loop, and stop at a two-second limit. Any job left after that has its temp file unlinked anyway. A test should quit during a download and check that no temp or final file remains and that no notification is shown.